The console entry helpers force every caller to pass a `char& inputChar` that only receives throwaway characters: line ends and pause keys. The value is never used. That parameter spreads through the trading post, buy, sell and loan screens. Entry should work without it, and a letter answer should come back as a return value.

Right now `itemChoice` and `acceptedQuantity` take `inputChar` only to pass it to `Console::letterEntry` and `Console::numberEntry`. Those functions write the discarded line-end character into it. `letterEntry` also fills an out-parameter `answer` that the caller has to declare and zero first. Nothing ever reads `inputChar`. `tradingPost` even takes it by value, so it is plainly dead state. I want the Console to drop those characters itself: `numberEntry(field)` and `char letterEntry()`. The pause idiom becomes an explicit skip of two characters rather than a `pause(inputChar)` that needs the sink. Keeping a dummy parameter for compatibility would just leave the noise in place, so I'm removing it through the whole chain instead.

The signatures in the header, `buyScreen`, `sellScreen`, `tradingPost`, `checkedAmountEntry` and `finalized` all need updating. Other callers of the old idioms probably exist and still need a look. The read order must not change. That means one skipped character, then the letter or number, and two characters for a pause, so end-of-input handling stays the same. Tests should pin down that scripted input still yields the same choices, quantities and reprompts.